When either date given to the days-between calculation is a moment (a time-zone-aware instant) rather than a plain clock reading, the count should be the whole 24-hour periods that actually elapsed between the two instants. It should not be a count from the wall-clock readings, which can be off across clock changes.

Today DaysBetweenResult takes two TDateTimeValue readings and reports WholeDaysBetween(first, second), labelled with both dates. That is right for plain readings. When a value is a moment, though, the time that really elapsed can differ from the gap between the readings, for example across a daylight-saving shift. The caller probably already works out the elapsed milliseconds between the two moments in the display zone, the way RunTimeBetween does now. So I am adding an overload that takes that TMilliseconds as well as both readings. The readings still drive the label, which should stay exactly as it is, and the count comes from the elapsed time.

The count is the absolute value of elapsed divided by kMsPerDay, truncated. This matches how the reading overload ignores order and how TimeBetween takes the magnitude. Tests should cover a negative elapsed, a span just short of a full day giving 0, and a span across a clock change. The header already declares the overload, the days caller also needs updating, and I still have to check that caller.